The folder-upload benchmark builds everything it needs by itself: a private sshd offering one cipher, a core session to it, a tree of 4 KiB random files spread over 100 folders, and the two OpenSSH baselines (sftp put -r, rsync -a over ssh) with their timing helper. Another folder benchmark, likely one for sync, needs exactly the same tree and baselines. Copying all of it would mean two versions that drift apart and stop being comparable. Both benchmarks should use one shared fixture and one set of baselines. The folder-upload benchmark should keep the same figures and label as today.

Right now the benchmark file defines everything locally. A Peer struct starts a test::SshdPeer restricted to the bench cipher and a CommandHarness over the command table. It writes a known_hosts entry, connects with the user key, and then fills sshd.dir()/"source" with file_count() files. Each file is 4 KiB (kFileBytes), its bytes come from an mt19937_64 seeded with 1, and files are spread round-robin over 100 folders (kFolders). Alongside it are files_under, seconds_of, sftp_put_recursive and rsync_over_ssh. Each baseline counts the files at the target to confirm the copy finished. None of this is specific to folder upload. It is the setup any benchmark that copies a tree of small files up to a peer would want.

A second folder benchmark needs the same fixture. Copying the code would leave two generators that can drift apart: a different seed, a different folder spread, different ssh options. The numbers would then not be comparable across benchmarks. So I'm moving the struct and helpers into a shared header under bench/, next to ssh_bench_setup.hpp, in namespace ombrel::bench. The constants get more specific names, kSmallFileBytes and kSmallFileFolders, since they no longer sit inside one benchmark. The free helpers become inline so the header can be included from more than one translation unit. seconds_of stays a template.

One choice is where the file count comes from. Today Peer reads file_count() in its member initializer, and file_count() reads the OMBREL_BENCH_FOLDER_FILES environment variable with a default of 200. That environment knob belongs to this benchmark. Another benchmark may want its own variable or a fixed count. So the shared fixture, SmallFilesTree, takes the count through an explicit constructor, and this file passes file_count() when it builds the static shared instance. The ssh_options in the header use kBenchCipher directly instead of the local kCipher alias. The local kCipher stays here for the label.

To keep the edit to this file small, I alias Peer to bench::SmallFilesTree and pull in files_under, rsync_over_ssh, seconds_of and sftp_put_recursive with using-declarations. That way sftp_subsystem_requests and the benchmark body stay mostly as they are. The label has to refer to bench::kSmallFileFolders because the local constant goes away. The includes shrink accordingly: fstream, random, command_table, command_harness, sshd_peer and ssh_bench_setup now come in through the new header, and this file includes only that header and what it still uses itself. I still need to check that the remaining code here, such as the sshd log scan, doesn't rely on something only fstream provided. If it does, I keep that include.

Edge cases I want to keep: the fixture still returns early with error set when the connection fails, leaving source empty, and BM_FolderUpload still skips on a non-empty error. Construction order must not change. The tree is generated only after a successful connection, and files is now set in the initializer list before the body runs, so the generation loop sees the right count. The shared instance is still leaked on purpose so its sshd lives until the process exits.

For testing, the key point is behavior parity. A run with OMBREL_BENCH_FOLDER_FILES unset should still produce 200 files over 100 folders, identical bytes from seed 1, the same label text, and both baselines should pass the files_under check. A run with the variable set should honor the new count. Building the benchmark together with a second includer of the header confirms the inline definitions don't collide at link time.